The settings file reader trims only spaces and tabs from keys and values. The rest of the app (the record editor, the lookup answer) trims every control character up to and including the blank. Settings reading should use the same trimming rule, so stray characters such as a leftover carriage return don't end up in a value.

Right now this file has its own isBlank, which accepts only ' ' and '\t', and a file-local trimBlanks built on it. Meanwhile the same kind of helper exists twice elsewhere with a wider rule (code point <= 0x20): once in the lookup code, and once as trimValue in the editor code. Those are being merged into a single trimBlanks in the shared text-case helpers. If I keep the local copy, it would probably shadow or clash with the shared name once that header is in scope. It would also keep the settings reader on a different rule from everything else. So I drop both local functions and let the existing calls resolve to the shared one, including TextCase.h here if this file doesn't already.

This does change behaviour. A trailing '\r', a NUL, a form feed or any other control character below the blank at either end of a key or value is now stripped. A value made only of such characters now reads as empty. Characters inside the text are untouched, and singleLine keeps its job. I still need to check every caller in this file compiles against the shared function. A test should pin a value with a trailing '\r' and a leading control character reading back trimmed, inner blanks kept, and an all-control value reading empty.